The converter window's control table is hard to read and easy to get wrong. Each row is a long run of unnamed values ending in two flags, whether the control is a tab stop and whether it is visible. Those flags merely repeat which table a row sits in: every visible control is a tab stop and shown, and the two hidden fields are neither. Nothing stops a row from saying otherwise. Nothing checks that the rows keep the order of `Control` either, though both the Win32 and the Qt front ends rely on that order for tab order. I want rows that say what each value is, no redundant flags, and a build that fails when the order drifts.

Today `Form1Description::Item` carries kind, name, caption, accessibleName, place, and then `tabStop` and `visible`, each except caption and accessibleName with a default member initializer. Every row of `Controls` and `HiddenFields` is written positionally. The seven visible rows end in `true, true`, the two hidden ones in `false, false`, and rows without a caption or accessible name spell out `std::nullopt`. The Win32 `styleOf` reads `item.visible` and `item.tabStop`. The Qt field builder and the Qt widget preview read `item.visible`. So the flags are pure duplication of table membership, and a mistyped flag would be silently honoured.

I'll drop both flags from `Item` and let callers say visibility from context. The Win32 `styleOf` takes a `visible` argument, passed as true in the `Controls` loop and false in the `HiddenFields` loop. Tab stops follow from it: a visible control gets `WS_TABSTOP` if it opens a group or is not an option button, which keeps only the first option as a stop. Hidden fields still get `WS_GROUP`, because they are created with no previous item, but they get neither `WS_VISIBLE` nor `WS_TABSTOP`, just as before. The preview's `place` lambda gets a `visible` parameter defaulting to true. The Qt line-edit code works per `Field`, so it needs a question it can ask, and I'll add `isHidden(Field)` for Text2 and Text4. I could compare the item's address against `HiddenFields` instead, but naming the fields is plainer. It does have to stay in step with `hiddenText2`/`hiddenText4`, which return `HiddenFields` rows 0 and 1.

With the flags gone, designated initializers make each row self-describing, and rows can simply omit `caption` or `accessibleName`. One wrinkle: a nested struct's default member initializers cannot be used by constexpr static members of the enclosing class while that class is still incomplete. Once rows omit fields, keeping defaults on `Item` stops compiling. So `kind`, `name` and `place` lose their defaults. Every row then has to name its kind, name and place, and omitted optionals are value-initialized to empty. I'll mark the struct with a NOLINT for the member-init check. GCC before 14 warns about every omitted field under designated initialization, so I'll wrap the two tables in a diagnostic push that ignores `-Wmissing-field-initializers`, scoped tightly.

For ordering, `of(Control)` indexes `Controls` by the enum's value. After the class I'll add a `static_assert` that pairs each `Control` enumerator with its expected name and checks `of(control).name` against it with `std::all_of` over `string_view`s. That needs `<algorithm>`, `<string_view>` and `<utility>`. Alongside it, a `static_assert` next to `Form1` checks that `TabOrder[i]` equals `Control(i)`, so tab order and table order cannot part ways.

Edge cases: the two Copy buttons share a caption and depend on their accessible names, which remain. The text boxes have no caption but still have accessible names. The hidden rows have neither, and they share the same place. Any other code that reads `item.visible` or `item.tabStop` will now fail to build, which is the point. I still need to grep for stragglers, tests included.

Tests should pin the observable behaviour rather than the table. In the Win32 window, only Option1 of the two options has `WS_TABSTOP`, every other visible control has it, and the hidden edits are neither visible nor tab stops. In Qt, Text2 and Text4 are hidden with `Qt::NoFocus` and the other fields take focus. The compile-time asserts cover order.